The test that kills a backup partway through and checks that no file carries a backup's name gets confused across its retries. A partial file left by an earlier interrupted try stays in the folder and is judged as if the current try made it. Each try should start from an empty folder so it only judges its own output.

The test loops up to 5 tries, stopping once it has 2 interruptions. Each try starts a child process with KVT_BACKUP_FIGLIO, pointing it at the environment's folder, and kills it partway through. `cartella` is never cleaned between tries, so whatever an earlier killed copy left behind is still there when the next try looks at the folder. That leftover can make a try fail or pass for reasons that have nothing to do with its own child. The simplest fix is to empty `cartella` of regular files at the top of each iteration, right after SCOPED_TRACE, before the child starts.

I only remove entries listed with QDir::Files, so subfolders stay, and a file that can't be removed is simply left. That matches the test's own interest, which is files with a backup's name. The new include of u_KVTConnessioni.h is probably needed by other parts of this file and still needs checking. With the cleanup in place, each try's assertion on the folder is about that try alone.